The JSON summary printed after an ingest always ends with "destination_folder", so nothing else can be reported after it. We want the object to be able to carry further fields after the destination folder, with existing fields and their order unchanged, so scripts keep parsing it.

Right now json_object builds the whole object in one piece. It puts an optional "card" prefix in front, then a fixed format string that closes with "destination_folder" and the brace. print_json passes no extra text at all. The closing brace is baked into the format, so a caller cannot append anything. I'll change json_object to take a head and a tail. It opens the brace itself, lets the counters run through destination_folder, then adds the tail and closes. print_json forwards a tail. The old card-only parameter becomes a general head. Whoever passed a card probably needs to build its own "\"card\": ..., " head now, and I should check every caller of both functions.

The naming CLI test currently pins destination_folder as the last key followed by "}\n". Once a tail may follow, that assumption breaks. The test should instead check that the destination folder value is followed by ", " and, separately, that the output still ends with "}\n". That fixes the contract that more fields come after it and the object is still closed.